The class comment for CILine has one line far longer than the rest, because a clause about the temporary file was tacked onto the end of it. It reads badly and breaks the comment's width. Rewrap that paragraph to the width of the lines around it, keeping its meaning.

The comment above CILine describes the failed lines of one file in the run-log table iline and how the rows are held until EndLineRead, or the file record's transaction through WriteLines, writes them all together or not at all. It also says a few thousand rows stay in memory and the earlier ones go to a temporary file. The line that begins with "or the file record's transaction" runs on past the width of every other line. The following line then starts mid-sentence with "temporary file", so the paragraph is awkward to read.

I only rewrap this sentence. The break goes after "together or not at all:", and the rest is spread over lines matching the neighbours' width. The wording and the surrounding sentences stay unchanged, so the meaning is exactly the same. I'll check that no line ends up longer than the rest. This is a comment-only edit, so the code is untouched and there is nothing for a test to pin down.